Tables built from RTF come out wrong, and big inputs cost far too much. Every row goes into one table, so a two-cell row followed by one-cell rows becomes a single grid padded with empty cells. Cells a row declares with \cellx but never ends show up as extra empty columns. A row that is not closed with \row should still end where the table does. Documents with thousands of rows take a very long time to load, and many large missing pictures use a lot of memory. Tables should show the cells the RTF actually has, and loading should stay fast and small.

Today DocumentSink opens a 1x1 table the first time Place sees a paragraph with inTable set. It adds a column whenever a cell runs past the current width, and on RowEnd it widens the table to the cellCount the reader passes, which is the number of \cellx words. Every later row is added with appendRows(1) into that same table. So the table is as wide as its widest row, or as its largest \cellx count, and every narrower row is padded with empty cells. The width has to be settled before the first cell of a row is placed, and that is the real difficulty: the sink only learns how many cells a row has once the row ends.

I will hold back a row's events until the row ends. Text, LineBreak, ParagraphEnd, CellEnd and Picture, when in a table, are stored as closures that call the same handler again. LinkStart and LinkEnd are stored too while a row is pending, so links keep their place. CellEnd counts the cells and clears a flag that records whether anything came after the last cell. When the row is put in, its width is the ended cells plus one if content followed, and at least one. The \cellx count given to RowEnd is ignored, so declared cells that never end are no longer made up. A replaying_ flag keeps the replayed calls from being stored a second time. An event outside a table, or Finish, first puts in any pending row. That covers a row left without \row, whose cells then end where the table does.

Whether a row of a given width starts a new table is left to a splitter, split_, which the cell-limit header provides. The same header is used where the parser puts a limit in front of the sink, so rows longer than 63 cells are broken up in one place. Place tells it when a table has ended. A new table is inserted already at the row's width, so cells are never added later.

The slow loading comes from appendRows(1): each call makes the table work out its grid again, which takes time in proportion to the table's size. I will add rows in batches that double, capped at 4096 per batch, and keep tableRow_ for the row being filled. EndTable then removes the rows added ahead and moves the cursor past the table. It runs when a table is replaced by a new one, when a paragraph outside the table arrives, and in Finish when the body ends inside a table. In that last case no block follows the table, so Finish does not set a block format.

Pictures that cannot be decoded currently each get a grey image of their own full size. I will make one 16x16 grey image, keep it, and use it for every placeholder. Each keeps its own name and displayed size, which the format probably sets from w and h. That is cheap in memory and looks the same.

Tests should pin down three things: a 2-cell row followed by 1-cell rows gives a 1x2 table and then a 2x1 table; \cellx1\cellx2\cellx3 with a single ended cell gives a 1x1 table; and a row with no \row that ends at \pard gives a 1x2 table followed by the paragraph. A row of 150 cells should continue in further rows with no text lost. The existing empty-cells case must still give 1x3, because the empty cells there do end.